In the measuring code, two statements run well past the line length the rest of the project keeps: the computation of how many stretches each meter measures at once, and the loop that builds one meter per channel. They should be wrapped to match the project's formatting, so the code reads and diffs cleanly, with no change in behaviour.

Today `measure` computes `stretchesAtOnce` as the available processor count divided by the channel count. The channel count is clamped to at least 1 and the result is clamped to at least 1, and all of it sits on one very long line. The loop that emplaces a `LoudnessMeter` per channel also has its body on the same line as the `for`. Neither fits the width the rest of the code keeps. The same tidying probably applies elsewhere, for example to the meter's constructor initialiser and to the decoder's header comment.

I only break these statements at natural points: after the `=` and before the loop body. I leave the arithmetic, the clamps and the order of construction exactly as they are. I don't add braces or helper functions, because the aim is purely formatting. Since behaviour is unchanged, no new test is needed. Existing measurement tests should simply still pass, and a formatter check over the file should now come out clean.